The tag test for every output format can't do its job. It gives the MP3 source a 100 KB comment, but the probe reads tags from the transcoder's description, which shows at most 255 characters of a value. A long comment can never match what was written. When the comparison fails, it prints whole tag maps, including that huge string, so the real difference is buried. I want a comment the probe can read back in full that still contains the awkward characters. Each failure should name the output and the key, and show short excerpts of the actual and expected values.

Today makeSources builds the MP3 source in two ways. Most ID3 fields go in as -metadata arguments, but the comment is 100000 'c' characters. tagArgumentsFile writes that comment into an ffmetadata file, because such a value would exceed the Windows command-line limit. The file is fed in as a third input and applied with -map_metadata 2. The test then reads each output's tags back through the probe and compares them with expected(...) in one EXPECT_EQ over the whole Tags map.

The trouble is on the reading side. The probe gets values from the transcoder's printed description, and that shows at most 255 characters of any value. So whatever the engine writes, the comment the probe returns is a truncated version of a 100 KB string, and it can never equal the expected one. The test checks a limit of the probe, not the engine. Long values belong in the engine's own tag test, which reads tags without going through that description. I'll say so in the header comment so nobody raises the length again.

I'll replace the comment with "Lyrics: \"one\"\nline two = 2; #3 \\ " followed by 150 'c' characters. That stays well under 255 characters. It also puts the awkward content where it can be checked: quotes, '=', ';', '#', a backslash and a line break. These are the characters that ffmetadata escaping or a naive "key=value" parser would mangle. The header now speaks of line breaks in general rather than one in the title. Because the value is short, it can go on the command line like the rest, so the comment simply joins id3Keys as "comment". tagArgumentsFile, the metadata-file input and -map_metadata 2 all go away. I'll also collapse the long hand-split argument vectors for both sources into words(...) calls. I still need to check that a backslash and a newline survive as a single -metadata argument through runTranscoder on every platform, since that path now carries them.

For reporting, I'll drop the single EXPECT_EQ. For each output I'll take the found tags, or an empty map if the probe found none, and build a per-key map of differences. A key present with the wrong value records the first 60 characters of both sides. A key that is wanted but missing records "(none)" against the expected prefix. Each difference becomes its own ADD_FAILURE naming the output, the key and both excerpts. One subtlety: looking up a key that is in got but not in wanted through operator[] inserts an empty string into wanted. The extra key is then reported with an empty expected value. The second loop won't report it again, because got does contain it.

The comment now really reaches the comparison for every container, so how each form names it matters. Alongside this, the engine's field table writes the Vorbis comment as DESCRIPTION instead of COMMENT. joinsTotals becomes joinsTotal, which takes the field, so ASF joins a total onto the disc number but leaves the track number alone. I should check that expected() and its per-format rules agree with both changes, or the new per-key report will flag them straight away.

What the test should pin down: every output exists, carries each source tag in its container's form with the exact value, including the quoted, multi-line comment, and has no missing keys. A failure should point at one key of one output, with a readable excerpt rather than a wall of text.